The stacking worker thread is tied to the whole image viewer and the canvas header. It also reads loose job fields: the preferences snapshot, the alignment region, and a fixed-size user-frame array with a separate count. The inputs of a stacking run should be one fixed record, with the job kept apart from the canvas. That makes the worker easier to reason about across threads and easier to test or fuzz without GUI code.

Right now the thread's Entry pulls job->settings, job->alignmentRegion, job->userFrames and job->userFrameCount from a StackingJob that lives in the canvas header. It hands all of them to RunStackingJob one by one, and Post sends its events to job->viewer, an ImageViewer. So the worker includes gui/canvas/canvas.h only to get the job, which couples thread code to the whole layer class. The user frames are a 1000-int array with a count beside it.

I'm moving the job into its own header, gui/stacking/stacking_job.h. Its run inputs go in a StackingInput: the preferences, the alignment region and a vector of user frames. RunStackingJob takes that record instead of the loose arguments. The worker then passes job->input, reads the debug level from job->input.settings, and queues events to job->sink instead of the viewer. The sink is probably a generic event handler, so the thread no longer needs ImageViewer.

Inside RunStackingJob, an empty vector must map to a null pointer and a count of zero. That keeps "User selection" behaving as it did with no frames. The fuzz harness, and wherever the layer fills the job before starting the thread, need updating to build the input. A test should check that the vector path gives the same result as the old pointer-and-count path.